The test comparing fast and plain analysis on generated text hardly reaches cached results any more. The analyser now keeps a word only from its second occurrence, so the text must repeat words often enough that cache hits really get checked against plain analysis.

Today the generator starts repeating once the text has more than ten words. About one word in eight is then a copy of text[ws.Zahl(text.size())], picked from everything written so far. Over 3000 words, those repeats spread thinly across a growing pool, so few words come up a third time. That mattered little while FormAnalysieren stored every word on first analysis. Now it stores a word in woerter_ only when SchonEinmal reports it was met before. So the cached path (constFind, then HolenUndCachen) first runs on a word's third occurrence, and the old text would barely test it.

I am drawing repeats from the first forty words only, and starting only once forty exist so the index is always valid. Roughly one eighth of 3000 words goes to a pool of forty, so each of those words recurs many times. The pool should include capitalised, -que and misspelt forms, which also puts the enclitic splits through the cache. The assertion stays as it is: fast and plain results must match exactly.